A flag column shown as a check box in the data grid can be ticked in places where the same cell could never be typed into. Today a click on the box, or Space on the current cell, probably changes the value even when the grid, its column, the field or the dataset is read-only, when the grid is not in editing mode, or when the data source's AutoEdit is off and the record is only being browsed. Ticking should follow exactly the rules that already govern typing. A refused tick should leave the value and the stored row alone, without any message box. An allowed tick should be saved at once and return the dataset to Browse.

A boolean cell with no display values is drawn as a check box. The toggle does not go through the editor path that typing uses. The item delegate handles the click or Space in its event handling and writes the new check state straight into the model. Edit triggers, the grid's read-only flag and the column and field checks all guard the typed editor. They probably never get asked about the check state. That would fit a read-only grid whose flags still flip under the mouse.

I want a single answer to "may this cell be written now?". The check box path should ask the same question the editor path asks, so the two cannot drift apart again. That question has several parts: the grid is editing and not read-only, the column and the field are not read-only, the dataset can be modified at all (a read-only LockType must count), and either the dataset is already in an edit state or AutoEdit lets it enter one. I could override the delegate's event handling and swallow the events. But blocking only there leaves the model's data-setting open to any other caller. I would rather keep the check state non-user-checkable, or refuse it where the model accepts the value, and let the delegate fall out naturally. Whether flags or the setData path is the right place still needs a look at how the grid model reports editability for typed cells. I should reuse that path rather than copy its conditions.

Edge cases matter. A click on a row that is not yet current must still tick a writable box, since the click is the toggle, not an edit trigger. Space must toggle the current cell. A refused toggle must not leave the dataset hanging in Edit. It also must not raise a dialog the way a failed post might. An allowed toggle should post straight away, so the database row changes and the state returns to Browse.

The test runs a data-driven matrix: writable, view not editing, grid read-only, column read-only, field read-only, dataset opened with a read-only lock, and AutoEdit off. Each case runs once with a click and once with Space, seven cases times two ways. Each checks the field value, the stored value of AKTIF for account 121, the Browse state, and that no dialog was shown. Only the writable rows expect the tick.

To click the box itself rather than the cell's middle, the test needs the indicator's rect. I will compute it from the style's SE_ItemViewItemCheckIndicator sub-element. The option for that comes from a QStyledItemDelegate whose protected initStyleOption is exposed through a small local subclass. That keeps the test independent of style metrics. It needs the QStyledItemDelegate include.